When the script checker reports its findings, it prints the script's file name and each report's text straight to stderr. A report can quote the script's own words, and a file can be named anything, so control characters or escape sequences in either reach the terminal raw and can garble or drive it. Both should be printed so that nothing in them acts as a control sequence.

Today checkfinish sorts the collected reports by line, then prints each one as name, line, "error" or "warning", and r.text. It ends with a summary line that also starts with name. Both name and r.text go to fprintf with %s unchanged. The report text often quotes the script itself, and the name is whatever the user's file is called. Either can hold escape bytes that the terminal will obey. I need to filter at output time, and only there. The reports keep their raw text, so anything else that reads them still gets the exact words.

There is a printable() helper in text/printable.h that returns a std::string, and I'll use it here. I convert the name once, before the loop, and reuse it for every report line and for the summary, rather than converting it again on each line. Each r.text goes through printable() as it is printed. The counting and the return value stay as they are. A test should check the checker's stderr with a name and a report that contain, say, an escape byte. No raw control character should come out, and plain names and text should print exactly as before.